The tapectl sources do not follow the project's formatting style. The ACE headers sit in the wrong include group, and some lines are wrapped or joined differently from what the formatter expects. The files should match that style so that formatting checks pass and reformatting noise stops showing up in unrelated changes.

Right now the test fixture and the handlers include <ace/Log_Msg.h> (and, in the fixture, <ace/Log_Record.h>) after the standard library block. The formatter's include ordering wants angle-bracket third-party headers grouped ahead of the C++ standard headers. In sample_library, the string concatenation that splices the faults argument into the raw-string JSON sits on one line where the formatter wants a break after the plus. I'll run the formatter over these files rather than hand-editing. That also brings the list handler's three-line _gobble function in line, so everything matches one source of truth.

This is purely formatting. Include order shouldn't matter for these headers, though I should still confirm the build. The generated library JSON must come out byte-identical, because only whitespace outside the raw strings moves. No new test is needed. The existing tapectl tests passing unchanged, plus a clean formatter check, is enough. Other tapectl files probably need the same pass.